Each entry point that builds a QApplication for the views, the view test runner and the screenshot tool among them, sets up its own font substitution for "微软雅黑" with a hand-copied list of Noto CJK fonts. These copies can drift apart, so tests and screenshots may render with different fonts than the program. All of them should use the program's own font substitutions, defined once.

At present the test entry calls QFont::insertSubstitutions for "微软雅黑" with "Noto Sans CJK SC" and "Noto Sans CJK". The screenshot tool's main has the same literal list. If the program ever adds a family or changes the fallback, these copies fall behind silently. Layout-sensitive checks would then see different font metrics from the real application, for example a test that shows the view and expects no Qt messages, or the screenshot tool. So I am moving the substitution into a shared UiFonts header as plrn::ui::InstallFontSubstitutions(). The test main and the screenshot tool both call it after constructing QApplication, where the old insertSubstitutions call sat.

This lets QFont drop out of both includes. The header comment of the test entry should now say it uses the program's substitutions, not that the CJK fonts stand in. The real application's startup probably ought to call the same function too, and that still needs a look. Nothing in the test assertions depends on the exact list, so the existing view tests should pass unchanged. A pure test of the function could check that QFont::substitutes("微软雅黑") is non-empty after the call.